Reading a large project file holds too much in memory. Today the whole JSON text is parsed into one document first, and only then turned into project data. A project's streams and its configurations' entries make up most of the file, so for big projects the full parsed tree and the finished project sit in memory side by side. Loading should keep peak memory close to the size of the project itself, not double it. Everything else must stay as it is: what is accepted, and the error messages with their JSON-pointer locations.

Right now ParseProjectJson calls internal::ParseJsonDocument to build a complete Json tree, and then Reader::ReadProject walks that tree into a freshly made ProjectData. ReadStreams loops over the "streams" array. It records, per stream class, the file index of each stream in a local map so that a problem FindStreamProblem finds later can be reported at path.Index(i).Key("parent"). ReadEntries loops over each configuration's "entries" array, using a local firstAt map of string_views into the document to catch duplicate names. This means every stream and entry exists twice at peak: once as Json nodes and once as project data.

The parser side is getting a way to hand over array items as they finish. There is an ItemSink with HandsOver(path), which takes the keys from the root, and Item(path, index, Json&&). An array whose items are handed over stays empty in the document. So I want the reader to consume one stream or one entry at a time while parsing runs, and then read the rest of the now much smaller document afterwards. The arrays worth handing over are ["streams"] and ["configurations", <class>, "entries"]. Headers, databases and the simulator case can stay on the old path.

To get there I split the loop bodies out into ReadStream and ReadEntry, which take the item, its array path and its index. The state that used to live inside the loops has to survive from one callback to the next, so it moves to the caller. That is the per-class stream file index (StreamIndex) and the per-class first-seen map (EntryIndex). The first-seen map can no longer key on string_view, because each item's Json is dropped after it is read. It needs to own its keys as std::string. Classifying "1805"/"1905" becomes a function, EntryClass, so the sink can classify too. For a handed-over item it rebuilds the same JsonPath chain, so the error text is unchanged. JsonPath holds its parent by address, so every level has to be a named local, not a temporary. ReadProject stops creating the project. It fills a target it is passed, together with the indexes the sink has already built up. A small ProjectBuilder owns the Reader, the shared_ptr, and both indexes, and Finish returns the project.

The stream-problem check must still run after every stream is known. ReadStreams still runs when the document has "streams", even if that array is now empty, and at the end it checks every class in project.streamClasses against the indexes the sink filled. One thing still needs a look: if "streams" is absent or not an array, that check no longer runs, or it fails before reaching it. Today that is harmless, because with no streams key there are no streams. For configurations, the reserve calls have to add to the current sizes, because items may already be present. The order of errors changes a little. A bad entry is now reported during parsing, before any check of the header. A document with both a bad header and a bad entry may therefore report a different error first. That seems acceptable, but it is worth noting.

An unknown entry class under "configurations" now fails inside Item, through EntryClass, as soon as the first entry under it is read. The message and path are the same as before. What the sink throws ends the parse, according to the interface comment. If that class has no entries, ReadConfigurations still catches it afterwards. A duplicate entry name that spans the sink phase and the later phase can't happen, because all items of a handed-over array go through the sink.

Tests should cover the following. A round trip of a project with many streams and entries in both classes comes back equal. Errors inside a stream or an entry (wrong key, duplicate name, stream parent problem) report the same pointer as before. An unknown entry class is refused whether or not it has entries. Entries with "exists": false are still skipped correctly now that the loop's continue has become a return.